The interpreter sources follow no single layout for guard clauses. Short early exits such as a bare `raise(...)`, `return`, `continue` or `throw` behind an `if` take two lines each. That stretches functions like `invokeMember`, `callValue` and `execFor` and hides their main path. At least one expression in `bindArgs` also runs well past the width the rest of the code keeps to. I want short single-statement guards kept on one line and overlong lines wrapped, the same way in every interpreter file. Behaviour must not change: this is layout only.

Right now a guard like `if (!callee.isObject())` puts its `raise(13);` on the next line. A function that checks several preconditions in a row, such as `callValue` or `procedureReference`, ends up mostly guard lines before it reaches the call it exists for. The same pattern repeats in the expression evaluator, the statement executor and the context setup code. Reading `invokeMember` or `execFor` means scanning past many two-line checks to find the logic.

There is no functional problem. It is a style inconsistency, and it grows whenever someone formats by hand. The fix I want is mechanical: let a simple `if` whose body is a single short statement sit on the condition's line, and apply that everywhere at once. Doing it by hand in one file would leave the others mismatched and be undone by the next formatter run. So the rule probably belongs in the formatter settings, with every interpreter source reformatted in the same pass. That is why the evaluator, executor and context files move together with this one.

The rule has to be narrow. It applies only when the whole statement fits within the column limit. The `raise(450, ...)` check on the argument count in `callProcedure` carries a long formatted message, so it stays split. A guard whose body is a loop, such as `if (args)` followed by the `for` in `callHost`, keeps its shape. An `if` nested inside a braceless `for`, as in the bounds loop in `evalNew`, collapses only the inner `if`. The `for` body stays on its own line. Braced blocks are untouched, and the nested ternary that picks `proc` in `invokeMember` keeps its aligned layout.

The width limit also surfaces one line in `bindArgs`. The `variableRef` call that fetches `arrayVar` through two `static_cast`s is too long. It needs to break after the `=` so the call sits on its own continuation line. That is the only wrap in this file.

I also need to be sure no statement changes meaning. Every affected `if` has a single-statement body and no braces, so joining the lines cannot alter which statement the condition controls. No braceless `else` is involved, so there is no dangling-else risk. Comments, including the note about elements staying locked until the call returns, stay where they are. Error codes and message strings stay exactly as they are, because tests probably match on them.

For verification, nothing behavioural should be checked differently. The existing interpreter test suite should pass unchanged. That covers error numbers such as 438, 450, 13 and 91, the Option Explicit "Variable is undefined" message, and the Resume Next paths in `execBlock`. What is worth pinning down is that the formatter is idempotent on the result. Running it again over these files should produce no further edits, and a formatting check, if the build has one, should then catch regressions. The compiled output should be the same. A quick rebuild confirming nothing but whitespace moved is the sanity check I care about.